The setup-choice tests still use the old fixed-width capture record: they include its header, build a CaptureSettings, and read results back through accessors like SaveFolder(), LiveUrl() and VideoDevice(). The settings dialog and the toolbar now edit a plain settings value the caller owns, so this file no longer matches what ApplySetupInput is handed in the program. The tests should build that same settings value and check the folder, live URL and camera name as plain fields. That keeps the refusal checks, such as folders too long or unsavable in GBK, tied to the real path.

Today the OkRefusesWhatTheRecordCannotHold test makes a CaptureSettings and passes it to ApplySetupInput along with a SetupInput. It then reads the stored folder, live URL and video device through the record's accessors. The dialog and toolbar tests alongside have moved to a Settings value: SetupDlg is now constructed with a Settings&, and the toolbar harness owns a Settings member and passes it to Open. So ApplySetupInput is probably now called with a Settings there too, and this test has to supply the same type to keep compiling and to exercise the path the dialog really uses.

The change itself is small. I swap the include for settings/settings.h, declare a Settings instead of a CaptureSettings, and read saveFolder, liveUrl and videoDevice directly as fields. I considered keeping a CaptureSettings and converting it with Settings::FromRecord, the way the damaged-record dialog test does. That helper exists to feed a malformed record in on purpose, though, and this test is about what OK stores. Going through the on-disk record would hide whether the plain fields are the ones set.

The point of the test does not move. Its name still says OK refuses what the record cannot hold, and the limits are still the record's GBK byte widths. Those checks now have to live in ApplySetupInput's validation instead of in the old setters. I still need to confirm that ApplySetupInput refuses before writing anything. That includes the folder whose GBK form is too long, the one with Ø that GBK cannot spell, the trailing-slash case, and the 256-character camera name. Otherwise, for the too-long and trailing-slash folders, the check that saveFolder is still the earlier path would fail. The relative "rel/" case should still store the absolute path without the slash.

The expectations stay as they are. The 254-character path is accepted and stored exactly. Appending "/" gives the missing-folder message. The wide 课 path is refused with kFolderTooLongMessage and leaves the old folder in place. At the end, an accepted "/" folder comes back with liveUrl and videoDevice each 255 characters long. These pin the outcome that matters: the field-based settings must keep every limit the fixed record imposed. Otherwise values that fit in memory could not be written to config.cfg.